The exchange-cost section of the benchmark report gives each client's CPU per call, but a reader has to subtract the bare client's figure by hand to see how much CPU the library or pyserial adds on top of the unavoidable system calls. Add a column with that overhead per row, and explain it in the section's description.

In exchange_costs, each operation case produces up to three rows via the add lambda: library, bare, and pyserial (only when python is set). Each row carries the name, client, call count, wall median, wall p99, CPU per call from samples.cpu_per_call(), and the failure count. The header lists the same seven columns. Because the bare client only makes the raw exchange's system calls, its CPU per call is the floor. The number people actually care about is each client's excess over that floor, and right now they have to compute it themselves.

I'll have the lambda, which already captures c by reference, compute samples.cpu_per_call() minus c.bare.cpu_per_call(). I'll format it with fixed at one decimal, like the neighbouring columns, and put it just before Failed. The header gets "CPU over bare" in the matching position, and the description says what it means. The bare row will show 0.0 against itself, which is correct and a useful check. The difference can come out slightly negative because of noise, and I'll leave that as it is instead of clamping it. Whatever renders report.section probably needs a look to confirm that it copes with eight columns. A test should check that the header and each row both have eight entries and that the bare row reads 0.0.